The corrosion assessment window can only be printed as a report, so there is no way to take the per-point results (status, remaining life, intervals, thicknesses, dates, rates, RCA) into a spreadsheet. Users want an Export button next to Print that writes the grid to a CSV file or an Excel workbook. Rows should come out in the order shown, numbers should be real numbers in the units being displayed, with the same decimal places as on screen, and dates should be real dates. Points flagged on screen as below minimum or with life shorter than the UT interval should stay marked in the export.

Today AssessmentWindow has a Print and a Close button. Print sets the session's SQLString and opens the tml_rate report. Nothing gets the grid's contents out as data. The history window already has an export, and the thickness panel's readings need one too. So the sensible route is the shared SheetExport helper in platform: exportSheet with an exportSuggestion file name, fed a callback that builds a sheet::Sheet. I won't copy the CSV writing or file-name logic that used to sit inside the history window.

Cmd_Export goes between Print and the stretch in the button row, labelled "E&xport...", with a tool tip about CSV or Excel and the order shown. Its click handler calls exportSheet with the title "Export Corrosion Assessment". The suggested name comes from the database name and the window title, and xlsx is the default. The sheet is built lazily in shownSheet. I expect the helper handles the prompt, refusing to overwrite, and the busy pointer, as the history code did, but I should check that.

The sheet has to reflect what the user sees, not the raw vector. The grid sits behind a QSortFilterProxyModel, so I walk the proxy's rows and map each one to a source row with mapToSource. AssessmentModel therefore needs a point(row) accessor, and a unitsUS() accessor so the export matches the model's units and not some other setting. Header text comes from the model's headerData, with embedded newlines turned into spaces so the header cells stay on one line.

Cells must be typed, not display strings. Thicknesses, minimum and RCA are stored in inches, so metric output multiplies by units::MillimetresPerInch. The patterns are 0.000 for inches and 0.00 for millimetres. Rates scale by the same factor and use 0.0000 and 0.000. Remaining life and the two intervals are years with factor 1 and pattern 0.0. Readings may be missing, so thickness and date cells fall back to Cell::empty, as do missing optional numbers. Dates go through Cell::ofDate. Point, status and course are text, with course text from thickness::courseText. For BelowMinimum and LifeShorterThanUt, I mark the status cell with statusColor's RGB masked to 24 bits, matching the grid's colouring.

One edge case is the static_cast to QSortFilterProxyModel. It relies on the grid's model being that proxy, which the window sets up. If that ever changes, the mapping breaks, so I'll note it. An empty assessment just gives a header-only sheet.

A test should export to xlsx in both unit systems and read the cells back. It should check that the header is on one line, that numbers are numeric with the expected numFmt, that dates are serial dates, that marked statuses carry a fill, and that rows follow the grid's current sort order rather than the model's order. The thickness-panel readings export gets a matching test, as in the inspection window fixture.